The dialog and message box code is cluttered with defensive checks that add nothing. Every place that turns a C string from a template or caller into Qt text first swaps a null pointer for an empty literal, and accessible text is applied only when each piece is non-null. The style-to-window-flag mapping is four near-identical branches. I want this code shorter and easier to read, with no visible change: null captions, labels and accessible text should still come out empty. A style must still get a title bar only when both caption bits are set.

Today, WindowFlagsOf starts from Qt::Dialog or Qt::Window, depending on DS_MODALFRAME, and adds Qt::CustomizeWindowHint. It then runs four separate if statements. WS_CAPTION is tested with (style & WS_CAPTION) == WS_CAPTION. WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are tested with != 0. The string handling in MakeButton, BuildDialog and MessageBoxA guards each call to QString::fromUtf8 with a ternary that replaces null with "". ApplyAccessibleText sets the accessible name and description only when the matching pointer is non-null.

Those guards are redundant. QString::fromUtf8 given a null const char* produces an empty string. Passing the pointer straight through therefore gives the same window title, button label and message text. For accessible text, the difference is that a null name or description now actively sets an empty string instead of leaving the widget untouched. A freshly created control has empty accessible text anyway, so the result matches. I'll note that in a comment so nobody re-adds the check. The early return when the whole text record is null stays.

For the flags, I'll replace the branches with a small table of style bits paired with Qt hints, looped over with a structured binding. That needs <utility> for std::pair. One loop needs one test, and the stricter form, (style & bits) == bits, is the only one that keeps WS_CAPTION right. WS_CAPTION spans two bits, and either one alone must not produce a title bar. For the single-bit entries, "all bits set" and "any bit set" mean the same thing, so their behavior is unchanged. A comment will record why the comparison is equality rather than non-zero. I also considered keeping the caption branch apart and looping over the rest. That splits the logic for no gain once the uniform test covers both cases.

The edge cases are the null pointers and a style carrying only one of the two caption bits. Hint order doesn't matter because each one is OR-ed in. The lpCaption fallback in MessageBoxA stays as it is. That check matters, because null there means "use the application display name", not "empty". The same cleanup belongs in MessageBoxA's text argument. Other call sites that still wrap fromUtf8 this way probably deserve the same cleanup and are worth a search.

Tests should cover these behaviors. A dialog template with a null caption gets an empty window title. A button item with null text gets an empty label. Accessible text with a null name or description leaves both empty. Each of WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX maps to its hints. WS_CAPTION yields Qt::WindowTitleHint, while a style with only one of its bits does not. A MessageBoxA call with null text should still display without error.